While /metrics or the JSON API is switched on, every accounting tick re-reads the per-application figures (today's and the billing period's totals for both scopes) from the history database. It does this even when nothing has changed since the last read. On a long history with many applications this is wasted work on every tick. I want those published figures reused until they could actually differ: after a new socket poll, on a new day or billing period, or with a different history. The state word must still reflect the moment, and the per-application benchmark should show what a fresh read costs.

Today ApplicationsController::publish checks whether the JSON API or metrics checkbox is on and whether a history and a latest core exist. If so, it calls applicationsFigures on every tick. The old comment speaks of four reads of the history per tick. Those reads are done again whether or not anything they depend on has moved. The figures depend on the traffic's polls, on the day and period worked out by applicationDaysAt from the reset rule and now, and on which UsageHistory is read. If none of those has changed, the result should be the same as last time, so it can be cached.

I'll keep a small Published record in the controller. It holds the poll count, today, periodFirstDay, a pointer to the history, and the figures themselves. On each publish I work out the days, compare them with the stored record, and call applicationsFigures only on a mismatch. Otherwise I copy the stored figures out. I prefer this to making applicationsFigures cheaper or adding a cache inside UsageHistory: the controller already knows when the inputs change, and this keeps the reading function pure and easy to test.

The state field is the edge case. The traffic can be switched off or become unavailable without a poll, so a cached "counting" would go stale. I'll split the ternary out into a stateWord function in the figures module. applicationsFigures uses it, and publish writes it over the cached figures every time. When the checkboxes are off, the history is gone, or there is no core yet, I reset the cache. Turning publishing back on then forces a fresh read instead of reusing something old. Comparing history by pointer probably covers a reopened store, but it is worth a look in case a new store could land at the same address.

For the benchmark I want a number for the uncached cost, since that is still paid after each poll. I'll build a temporary history file in a per-pid folder under the temp directory, prepared for 2026-12-30. It gets 30 days of 20 applications on both the physical sum and loopback identities, sealed and written, plus one unsealed entry for this minute held in memory. I'll pair that with an ApplicationTraffic built on stub socket and owner sources that do nothing, and time applicationsFigures in microseconds. The file's header comment should say it now covers this too.

A test should pin the cache rules. With unchanged polls, day, period and history, a second publish must not read the history again. Each of a new poll, a new day, a period change and a different history must trigger a fresh read. The state word must follow the traffic's current state even when the rest is cached. Disabling both outputs must drop the cache.